Charts built from a long history are very slow to appear. The bar-like, line and area charts put every row on a category axis along the bottom, and when there are many rows, building that axis alone can take seconds, even though the labels are hidden past a certain number of rows anyway. Large data sets should chart about as quickly as small ones. Rows should stay in the same positions along the bottom, and charts with few rows should look exactly as they do today, labels included.

Today three places in costruisciGrafico2D build the bottom axis the same way: the assiCategorie lambda, the Linee case, and the area case. Each one creates a QBarCategoryAxis, appends the whole list from EtichetteUniche(dati_), and then hides the labels when righe exceeds MassimoEtichette. So past that threshold we pay the full cost of filling the category axis only to hide what it shows. The comment I want to leave explains why that cost is high: the category axis checks each new label against all the ones already in it, so a long history grows roughly quadratically and takes seconds.

Setting labels invisible happens only after the append, so it cannot help. Building the labels more cheaply does not help either, because the checking happens inside the append. I would rather not build a category axis at all when its labels will not be shown. Past MassimoEtichette I use a QValueAxis covering -0.5 to righe - 0.5, so row i falls at the centre of its slot as it does in a category axis. I hide its labels and grid lines and set two ticks so it stays plain. At or below the threshold the category axis is kept as it is, and the check keeps the same `<=` comparison, so small charts look unchanged.

The logic should live in one helper, AsseRighe, that returns a QAbstractAxis*. That way the three copies cannot drift apart. Each call site then declares its axis as QAbstractAxis* rather than QBarCategoryAxis*. addAxis and attachAxis take the abstract type, so those calls still work. What needs a look is whether the series attached to this axis (bar series, line, area) accept a value axis on X, and whether their x coordinates are row indices starting at 0. Bar series in Qt Charts probably expect a category axis, so I should check which series go through assiCategorie.

A test should build a data set with exactly MassimoEtichette rows and check that the axis is a QBarCategoryAxis holding the labels. It should then build one with one more row and check that the axis is a QValueAxis with range -0.5 to righe - 0.5 and hidden labels. A test with a large row count should confirm that building the chart finishes quickly.